When the tool is started by a parent that leaves SIGCHLD ignored, an import whose command actually succeeds (or fails with a specific status) is reported as a failure. The tool should report the import command's own exit result regardless of how its parent set up signals.

run_import_command flushes stdout and then hands command.text to std::system. It maps -1 or an abnormal exit to -1 and otherwise returns WEXITSTATUS. An ignored SIGCHLD disposition survives exec. So if the parent ignores it, the kernel reaps the shell itself, system() cannot collect a status, and a successfully stored list comes back as a failure. The simplest fix is to reset SIGCHLD to SIG_DFL right before calling system(). I prefer that over adding special cases to the status handling, because once the child is auto-reaped there is no real status left to recover.

I will also rewrite the flush comment. It should say truthfully that a vanished pipe reader ends the tool by SIGPIPE before anything is sent, unless that signal was inherited as ignored. The test should run with SIGCHLD ignored and a dbus stub exiting 0 and then 3. It should expect tool status 0 and 255 respectively, with exactly one dbus call each time.